The export window locks up while it works. Searching, ticking Select All and running an export all happen on the window's own thread, so with a large work table the window stops responding until each step ends. The work table can hold hundreds of thousands of rows. The window should stay responsive during these steps. The confirmation at the end should also say what the run did: how many documents were posted and for what amount, and how many had nothing to post. Today it says only "Completed.", so the user cannot tell a full success from a partial one.

Right now `btnSearchClick`, the Select All checkbox and `btnExportClick` all run to completion before they return. The tests depend on that. `answeringNoChangesNothing`, `completedRunSearchesAgain` and `anotherRunHoldingTheLockRefusesTheExport` click and then check the record label or the message texts on the very next line. A completed run ends with the bare message "Completed.", and then a new search fills the grid with whatever is still outstanding.

The freeze comes from doing database work on the thread that also paints the window. I am moving the search, the Select All pass and the search that follows a run off that thread. Once I do, the tests' assumption breaks: a click returns while the work is still going. I don't want the tests to pump events a fixed number of times or sleep, because that is flaky. The dialog itself should say whether it is busy, and each test should wait on that. A small helper built on QTRY_VERIFY_WITH_TIMEOUT does this: it spins the event loop until the dialog is no longer busy, with a 30000 ms ceiling so a hang fails the test instead of stalling it. I call it after every search and every Select All in these tests, and after the export in `completedRunSearchesAgain` and the second export in `anotherRunHoldingTheLockRefusesTheExport`.

A few edge cases need care. After an export, the follow-up search also runs in the background. The wait after `btnExportClick` therefore has to cover both the run and that search before "Total Record: 1" is checked. Answering No to the confirmation must leave the dialog idle and export nothing. In the lock test, the first attempt is refused while another run holds the lock. The second attempt, after the lock is released, has to finish the same way as a normal run.

The completion message changes as well. It becomes "Completed." followed by a line break and a summary. For the two ticked invoices in these tests, the summary reads "1 posted, 106.00; 1 nothing to post". That matches what the tests already assert: `exported()` is 1 and one document is offered again afterwards. Separately, the data module should stop opening the work table's export views when it is constructed, because of the table's size. `everyTableOpensOnTheSchema` will then check that each `ExportView` starts closed and becomes active once opened. `linkTablesAreCreatedWhenMissing` must open `tblExport_CS` itself rather than expect it to be open already. Anything else that reads those views probably needs to open them first; I still need to check that.

The tests should pin down several things. The confirmation question still names the ticked count and net amount ("2 documents ticked, Net Amt. 212.00"). The final message carries the posted and nothing-to-post summary. Exactly one document is exported. The search after the run offers only the document with nothing to post. All of this should be checked only after the dialog reports it is idle.